Online play has a few gaps. A player whose link drops cannot get back into the seat they held. The address box only understands names and IPv4: an IPv6 address like "::1" or "[::1]:30000" is split at the wrong colon or keeps its brackets. Very long host names overflow the screen. Bad packets are logged by count, which floods the log in some cases and hides problems in others. A caller running a different protocol must still be turned away with a clear version message. I want all of these handled, with tests that pin each behaviour down.

Today ParseAddress takes the last colon with rfind and treats everything after it as the port. For a bare IPv6 address like "::1" that yields host ":" and port 1. For "[::1]:30000" the brackets stay in the host. I want the usual convention instead. A leading '[' means the host runs to the matching ']', and the only thing allowed after it is nothing or a colon plus a port. Text with exactly one colon is host:port. Anything else, whether a name, IPv4 or bare IPv6, is the whole host on the default port 24680. I am moving the digit check into a separate ParsePort so both branches share it. Both forms must reject an empty port, non-digits and values outside 1 to 65535. The address table should grow to cover "[::1]:30000", "[::1]", "::1", "fe80::1:2", and the failures "[::1]:", "[::1]x", "[::1", "[]:24680" and "host:99999".

Rejoining needs proof that the caller really held the seat. The host will create a random nonzero 64-bit token and send it inside the Start message, after the step and before the state size. A new Rejoin message carries the protocol, version and rules checksum, the same as Hello, plus that token. Refuse gets a new reason for a seat that cannot be taken, so the reader's range check has to reach the new top reason and not stop at kRefuseRules. Every caller of KANetWriter::Start has to pass a token now. In this test file that means the round-trip case and the malformed "start without a state" case, which keeps its zero state size but now passes a token of 1. The round-trip test should write a Rejoin and read back its kind, rules and token, and should check that the Start token survives.

Changing the protocol raises a compatibility worry. A peer on an older protocol must still get a Refuse that it can read. So the layouts of Hello, Welcome and Refuse must not move. I will pin that with hand-written byte sequences: a protocol-1 Hello with version "0.9" and a rules word, and a Refuse with kRefuseVersion. Both must parse with the expected fields. If someone later reorders those fields, that test breaks first.

For long names I will add a static ShownName that cuts a name to kLongestShownName characters ending in "...". Short names pass through unchanged. Messages that contain a name get it replaced by the shortened form before they reach the screen. The test checks both the short case and a 300-character name.

For logging, the fixed "every 100th malformed packet" rule goes away in favour of a small time-based line limiter. The first event is written at once, and after that at most one line per ten seconds. Each written line carries how many times the event has happened so far, unless it has happened only once. Counting every call, not just the written ones, is the useful part, because the number then reflects the real volume. With calls every 100 ms from 0 to 25000, the writes should land at 0, 10000 and 20000, and the count after that should read 251. A single call should produce the bare text.

The session fixture that builds a host and a joiner moves into a shared header, so other test files can reuse it. I will also include the new log header here. In the existing dropped-link test I want the "waiting for the other player" pause to show well before the link's silence limit, and loss to be reported close to NetLink::kSilenceMs on both sides.